The timing benchmark only measures loading data and building the shift's treatment list. The new case-history and prevalence/incidence reports are not timed at all. It should also report a ten-year history, the same history with treatment counts, and a prevalence calculation, each against a 150 ms target. That way slowdowns in these reports show up alongside the existing measurements.

Right now the benchmark's main ends by timing GenerarReporte for the shift's treatment list. It prints that median through linea together with a "50 ms" target. The history and prevalence reports now exist as library calls, ActualizarHistorial with a FiltroHistorial and CalcularPrevalencia, and the CLI and UI use them. Nothing tracks their cost, so I need to include their headers and time them with the same medianaMs and linea helpers. That keeps the output uniform.

For the history I'll build one filter covering ten years back from op.hasta. I'll time it once plain and once with contarTratamientos set, because counting treatments per case is probably the expensive path. I'll capture the case count from the first run so the second line can show how many cases it covered. For prevalencia I'll call CalcularPrevalencia on the existing fecha with a VO of 2200 and b14 true. That is the 14-day window, where VO is given and not zero, so the prevalence gets computed. All three lines use a 150 ms target. The existing output stays as it is, and nothing is saved to the database.